This source file does not match the formatting the rest of the project is being brought to. Some conditions are wrapped although they fit on one line at the wider line width. Several `case` branches in `wsprintfA` cram a call, an append and a `break` onto one over-long line. The `-`/`0` flag loop puts an `if`/`else` on single lines. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Nothing about how the code behaves should change.

The file includes `FindStringTable` and a small `wsprintfA`, and its layout reflects an older, narrower line width. `FindStringTable` splits two `if` conditions across two lines. Both are a pointer check followed by a parenthesised `dladdr` test. At the current width each fits on one line, so the formatter wants them joined. In `wsprintfA`, the `case 'i'`, `'u'`, `'x'` and `'X'` branches each hold an `snprintf` into `piece`, an `Append(out, piece, width, left, pad)` and a `break` on one line. Those lines run past the limit. The flag loop also writes `if (*p == '-') left = true;` and its `else` each on a single line.

My plan is to apply the same formatter the other files are going through, not to hand-edit a layout. The other files are being reflowed the same way, with wrapped signatures and calls joined and over-long statements split. Hand-tuning this file would only drift again. The formatter's choices here follow from the rules. An `if` that has an `else` gets its bodies on separate lines. A standalone short `if`, such as an early `return nullptr`, may stay on one line. A `case` keeps its body on the label's line only while it fits, so `case 0: --p; break;` and `default: out += *p; break;` stay as they are. The four long ones are expanded to one statement per line. `case 'd':` stays a bare label falling through to `'i'`.

I have to be careful that this is purely whitespace. Order matters in the format loop. Each branch still calls `va_arg` with the same type (`int32_t` for `d`/`i`, `uint32_t` for the rest) before `Append`, and the `break`s stay in place, so no fall-through appears. The `dladdr` conditions keep their exact operators and grouping. Only the line break between `&&` and the parenthesised alternative disappears. The comment about `dlclose` and the NOLOAD reference is left alone.

Nothing else in this file needs to change. Other files are reformatted on their own. A few of them also carry small non-format edits, such as in `HexText` and `ByteString::Reserve`, which are not part of this file. The check I want is that the formatter reports no differences for this file, and that the existing tests around `wsprintfA` still pass unchanged. Those tests are width and padding with `-` and `0`, the four integer conversions, and a trailing lone `%`. Any test that resolves string tables should also still pass. Together these confirm the reflow changed layout only.